While typing with the text tool, the arrow keys do nothing useful. They do not move the caret, so a user cannot step back into a word to fix it or move to another row without clicking again. Left, Right, Up and Down should move the caret the way a text editor does, and typing should go on from the new place.

Today IsTypingKey claims only keys like Enter and Backspace, plus printable text, and TypeKey turns them into document edits before calling TypingDone. The arrows are not claimed, so they never reach the document while a caret is live. I give the document a caret move that takes a column step and a row count. For the horizontal step it reuses CaretStep along the row, and for the vertical move it reuses CaretAt on the target row, so the caret lands where a click at that column would put it. The new row is clamped to the canvas rows. It returns false when the caret could not move, for example with no caret or at a limit.

In the widget I claim the four arrows only when Ctrl, Alt and Meta are all up. Those combinations probably belong to other bindings. Shift still counts as typing, because a moved caret has no selection to extend. TypeKey maps each arrow to a step or a row count and calls TypingDone(false), since no text changed. Tests should check several things: two Lefts put the next word inside "abc"; Left stops at the row's start; Down then Up returns to the word's end; Right past the end leaves a gap. The window test should type through arrow keys and check the replayed event, and the moves should also match a reference run against the document.